The main window's run control reaches for the program-wide layout session singleton whenever it needs the layout application. It uses it for the default page-layout scripts, for the application name in a run, and for the fresh lookup before an unattended run. It cannot be given a session, so tests and other start-up code cannot put their own in. The unattended run's steps are also wired up as a bundle of loose callbacks, which makes them easy to leave half-filled. The run control should work on a session it is handed, and the unattended steps should form a fixed contract that it fulfils.

Today WindowRunControl is built from the main window, the workspace and an optional preferences source. It fetches LayoutSession::instance() in three places: layout() builds its default LayoutApplication from it, runWindowJob passes its applicationName() to runJob, and startUnattendedRun's findApplication step calls it. That hidden dependency is why the constructor cannot say what the control really works on. The fix is to take a LayoutSession& in the constructor, keep it as session_, and use it in all three places. The start-up code in app/windowwiring.h, and any tests that construct the control, then have to pass a session, so they need updating.

The unattended run currently fills an UnattendedRunSteps struct of five std::function members on the stack. runJob captures a local QElapsedTimer by reference, and runUnattended takes the struct by const reference. Nothing stops a member from being left empty. I'm turning UnattendedRunSteps into an interface with pure virtuals: startupPreferences, loadStartupTemplate, findLayoutApplication, runUnattendedJob and quit. The run control inherits it privately, because only runUnattended needs to see it as steps; it is not part of the control's public face. runUnattended then takes a non-const reference.

I could have kept the callbacks and only swapped the singleton for session_ in the lambda. But an interface makes every step mandatory at compile time and gives the test recorder a natural shape. The price is that the clock can no longer live on the stack. It becomes a member, unattendedClock_, started in startUnattendedRun just before runUnattended. The QElapsedTimer include moves to the header with it. If the launch timer has to be restarted and we return early, the clock is not started, and that's fine because nothing reads it on that path.

The unattended tests' Recorder becomes a subclass and is passed directly instead of through hooks(). I'm also giving it a whileRunning hook that runs inside runUnattendedJob, so a test can act during the job. The existing order checks should still hold: load, find, run, quit. Quitting happens only when the flag is exactly "1". A missing template records no steps, and a missing application stops after find. Tests for the control itself should check that the injected session supplies the name and the lookup.